The data window has several gaps. In the mode where only names are edited, keys can still add or delete rows in the names grid. The "add from template" buttons stay usable. The number and abbreviation columns scroll out of sight when a wide column is edited. The department grids and the find and filter dialogs are left untranslated. Deleting a record from a navigator asks for no confirmation. The generation commands on built sessions are not brought up to date when the user enters the pages, so they stay available while the data hold errors.

In `TraducirTextos`, the names-only branch of `TMarcoDatos` already removes the context menu from `DBGridNomAsg` and hides `BInsertar` and `BBorrar` on the teachers', groups' and rooms' navigators. That only closes the mouse routes. The grid itself still takes Insert, Down on the last row, and the edit-command shortcuts, so a name can still be added or lost. I want the grid told directly that it allows no additions or deletions, through `PonAltasBajas(false)`. The test should press each of those keys on the last row and check that both the model's row count and `TablaNomAsg.recordCount()` are unchanged. Up should still move the cursor.

The same branch has to switch off `BAnadirProfes`, `BAnadirGrupo` and `BAnadirAulas`. The program may offer adding from a template later, through `PonAnadirDesdePlantilla`, so the test must install that hook first and then confirm the buttons are still disabled. Whether installing the hook re-enables them is something I still need to check on its side. While I am in this branch, the names grid gets a frozen overlay for its first two columns, N and ABREV, so they stay visible when a long name column is scrolled sideways. `TraducirTextos` can run more than once, so I create the overlay only if `findChild<ColumnasFijas*>()` finds none. The test should widen NOMBRE past the grid, scroll fully to the right, and check that the overlay's x position is unchanged and that its ABREV width matches the grid's.

Translation is missing for the department pieces. `DBGridAsigDepart` goes through `TitulosDeRejilla` like the other grids. The professors-per-department grid in `PanelDepart` is a plain table rather than a data grid, so it gets its single header set from `TituloColumna("DBGridProfesDepart", "NOMBRE")`. Both `PanelDepart` and that grid are guarded against null. The find and filter dialogs now build labels marked as not to be translated by the generic pass, which is probably why they need their own `TraduceTextos()`. I call it outside the names-only branch, so they are translated in every mode.

For deletion I read `BorrarRegistro` from `LeeTextosDialogos()` once and hand it to every `NavegadorDatos` under the frame through `PonConfirmaBorrar`. That is simpler than wiring each navigator by name.

The generation commands are the remaining gap. `PageControlEnter` is where the user comes back into the pages, for example from the errors list or the solution panel. Calling `ActualizaOrdenesSesiones()` there lets the commands follow the current state. They should be off while `HayErrores` is set, on again once the error is mended and there are sessions, and "MPonerTodas" should stay enabled throughout. I call it after the first-time translation and before the current tab is re-shown. The scenario test should break a line's subject, enter the pages from the errors list, and then mend the line and enter again from `PanelSol`.